The record-lookup window and the tree lookup window duplicate a lot of plumbing. Each sets up its own "Consulta..." modal dialog, carries its own copy of the public request/result properties, routes errors through the general handler on its own, and has its own cancel, close, unload-once and destructor logic. The copies can drift apart. A lookup class also cannot describe what it wants in one value and pass it at construction. I want both windows to share that common behaviour and accept the request up front. Existing callers that build the window with only the session and parent must keep working unchanged.

Right now Lib_FrmCons3 derives straight from QDialog. Its constructor sets the title to "Consulta..." and makes the dialog modal. It declares the whole set of public properties itself: SQL, CampoDevuelto, CmpsDevueltos, ValorDevuelto, Valores, the StkNivel colours and the rest. tratarError forwards to datos::TratamientoErroresGeneral with global_.DB. cancelar clears ValorDevuelto, resets CmpsDevueltos and Valores, and calls done(QDialog::Rejected), each step run through ejecutarSaltandoErrores. closeEvent calls descargar. descargar is guarded by descargada_. It turns off UsarUDBC, calls GrabarAnchos and clears ListView1_, and shows a RuntimeError's description as a critical "Aviso al Operador" message. The destructor calls descargar and swallows everything. Lib_FrmCons3Tree repeats the same pattern: the title and modality, tratarError, the destructor, and a showEvent that loads once through cargada_ and descargada_.

I'll pull the shared part into a VentanaConsulta base. It holds the request's properties, which come in as a SolicitudConsulta, and the error routing, cancel, close handling, guarded unload and destructor helper. Each window then keeps only what is its own. For Lib_FrmCons3 that is a vaciar override with the three teardown steps, and the destructor becomes a call to descargarAlDestruir. I prefer a common base over a free helper both windows call, because the state being managed belongs to the window: the unloaded flag, the result properties and done(). A helper would still leave each class declaring those fields. The old two-argument constructor delegates to the new one with a default SolicitudConsulta, so existing callers compile unchanged. I'll mark it explicit. The tree window's load path uses empezarCarga in place of setting its flags by hand.

The subtle parts move into the base, so I have to check it there. Unloading must still happen at most once, whether it comes from close, from an explicit descargar or from destruction. A RuntimeError thrown by GrabarAnchos during unload must still reach the operator as the critical notice, and the destructor path must never let an exception escape. Cancel must still clear the results even if one step fails. The title and modality now have to be set by the base, and that needs a look.

Elsewhere, the headers drop their own property blocks and the QDialog include, and the LectorAjustes alias moves to its own header. The tree's data statements move into DatosDelArbol. Any caller that used Lib_FrmCons3::LectorAjustes by that qualified name probably needs updating. Tests should pin down several things. Closing and then destroying the window saves widths only once. Cancel leaves ValorDevuelto empty and Valores unset. A request passed at construction is visible in the properties. The window is still modal and titled "Consulta...".